The clipboard tests check that bad pasted structure texts are refused, but only with cases well past each limit. Nothing checks the boundaries themselves. A copy aligned with the copy's last group, nested exactly to the deepest group level, or carrying follow-ups at the deepest allowed depth should paste cleanly with its links intact. One step further should be refused with a clear message. The key306 form-name checks are also tested only for a too-short key, not for missing parts. Without boundary tests, an off-by-one in the reader could go unnoticed either way.

Today the bad-text table covers each refusal with one case that is comfortably past its limit. An alignment points at group 9, which lies outside the copy. Groups are nested kMaxGroupLevel + 2 deep, and follow-ups kMaxFollowUpDepth + 2 deep. For key306, only a key that is too short is tried. These cases show that something is refused. They do not show where the line sits, so a reader that checks with `<` instead of `<=` would still pass every test. The same is true if the reader refuses a legitimate copy at the edge.

So I want a pair at each limit: the last value that must paste, and the first that must be refused. For alignment, the copy's groups are counted by occurrences of `<group>` in the text. I'm adding a small helper, alignedWith, which rewrites the first `lAlignmentGroupId="-1"` to a given group number. It expects that the placeholder exists, so a fixture change that drops it fails loudly. Aligning with the count itself should be accepted. Aligning with count + 1 should give "names no copied group". For depth, the existing nested helper builds the chain. The reader accepts one level more than a paste at the root can add, so kMaxGroupLevel + 1 passes the reader but must be refused at paste time with "would lie deeper than level". kMaxGroupLevel must paste. Follow-ups at kMaxFollowUpDepth + 1 must paste, since the current refusal case already uses + 2.

The key306 additions blank out the package, module and form-code parts in turn with spaces. The field length stays intact, so the check is on content rather than length. Each must still say "names no form". Keeping the replacement the same length matters, because otherwise the case would only retest the too-short path.

The accepting cases can't go into the bad-text table, because that fixture asserts refusal. So they get their own test, CopiesAtTheLimitsPaste. It opens itemsd, copies g_2, and builds the three edge texts. For each one it restarts, reopens the form, clears the dialogs, sets the clipboard, and pastes onto g_0. A fresh start per text keeps one paste from shifting the depth or the group count for the next. I also assert gCheckLinks on g_0 returns 0, so an accepted paste is also a consistent one. If the paste fails, the dialog texts go into the failure output so it shows which limit tripped.

Edge cases to watch: the `<group>` count must match the reader's notion of copied groups, including the root of the copy. If it is off by one, the at-limit case fails, and that failure is informative. The nested depth for groups is measured from the copy, and pasting under g_0 adds its own level. The "one deeper than the root takes" case relies on that interplay, so I'll note it in a comment beside the case. No production code should need to change if the limits are already right. If either new test fails, that is the bug these tests exist to expose.